Text cells given a fixed width (like the first-seen and last-seen columns in the apps list) should keep one fixed size. Today only their width is pinned, so a layout may still resize them, for example stretching them vertically, which makes rows look uneven.

Right now `setFixedCellWidth` sets `fixedWidth_` and calls `setFixedWidth(cvPx(points))`. That fixes the minimum and maximum width, but the widget's size policy stays as it was, probably the default Preferred both ways. So layouts still treat the cell as flexible, and vertically it can grow beyond its `sizeHint`. I'll set the policy to Fixed in both directions inside `setFixedCellWidth`. I do it there rather than in each caller such as `AppsRow`, because every caller wants the same thing from a fixed cell.

In `setText` I'll put the Ignored-policy test first and the `fixedWidth_` test second. Both tests are pure, so behaviour doesn't change, and the comment about fixed or given width still fits. Fixed cells still skip `updateGeometry`. I still need to check that the height `sizeHint` reports doesn't depend on the text, since a fixed vertical policy would lock it in.

A test should check that after `setFixedCellWidth` both policies are Fixed, the width equals `cvPx(points)`, and the cell keeps its hinted height inside a taller layout.